When an upload goes to an FTP server whose certificate the user already trusts through the "ftpCACertificate" setting, but the certificate was made for a different host name (or names no host), the program shows the ordinary "certificate not trusted" box. That box tells the user to set up a certificate file, which they have already done, so it sends them the wrong way. This case needs its own box. It should name the server address the upload connected to, say that nothing was sent, and ask for no certificate. TLS should also be requested as "AUTH TLS", because libcurl asks "AUTH SSL" first by default.

Right now `failureBox` looks only at the `CURLcode`. A bad CA file gets its own text. Every other code that `isCertificateFailure` accepts gets `untrustedCertificateText()`. The trouble is that libcurl reports an untrusted certificate and a host-name mismatch with the same code, `CURLE_PEER_FAILED_VERIFICATION`. So the code cannot tell them apart, and the user whose certificate is trusted but made for another name is told to trust a certificate again.

Adding more codes to a switch would not help. The only place the difference appears is libcurl's own error text. I plan to set `CURLOPT_ERRORBUFFER` on each session, into a buffer the uploader owns and clears in `setCommonOptions`. That buffer has to outlive the session. Its text then goes into `failureBox` as a new detail argument. As the header comments say, libcurl compares names only after the certificate is found trusted. A name failure reads "SSL: ... subject name ..." or "... common name ...", while an untrusted one reads "SSL certificate problem: ...". Matching on the "SSL:" prefix plus those words picks out the mismatch case. The new text names `target.FTPServer` and leaves out the setting.

The multi-file path also needs this. `sendFiles` runs on the transfer thread, so it probably has to take the buffer and copy the text into `Stop` next to `code` and `error`. I still need to check every caller of `failureBox` and pass the detail to each one. While I'm in `setCommonOptions`, I'll set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` so the server sees "AUTH TLS" rather than libcurl's default "AUTH SSL" first.

Matching text is fragile in one way: libcurl words the mismatch differently depending on the certificate. It might carry a DNS alternative name that doesn't match, carry only a subject CN, or carry no host name at all. All three must land in the new box, so the tests need certificates of each kind. For that, `makeSelfSignedCertificate` needs the subject and alternative name as parameters. The defaults stay "/CN=127.0.0.1" and "IP:127.0.0.1" so the existing callers are unchanged, and an empty alternative name means no `-addext` at all. The `Case` struct also needs a server folder, so each case can start the test server with its own `server.pem` and trust its own `cert.pem`.

There is also an ordering case. A certificate made for another host that is also not trusted must still show the untrusted box, because trust is checked first and that box explains how to trust one. I'll pin that with an "other-host-untrusted" case. The existing cases keep their expectations and now run against the 127.0.0.1 certificate explicitly.

The test should fix the following points. Each of the three other-host cases fails without delivering the folder and shows exactly `otherHostCertificateText("127.0.0.1")` in both operations. The first AUTH line in the server log is "CMD AUTH TLS", and "AUTH SSL" never appears whenever AUTH is reached. The new text contains the address and "does not name", and never mentions "ftpCACertificate".